When no loose-bounds scope is active on the thread, the wrapped text-matrix routine hands the whole job back to MuPDF's own function. I want the wrapper to produce the glyph matrix, advance and box itself in both modes instead. Outside a loose scope the results must match what MuPDF gives: the advance from the font's own metrics, and the glyph's measured box widened by one unit on every side. The widening should not depend on a separate library call. Loose mode must keep its remembered widths and one-unit box at the origin.

Right now `__wrap_pdf_tos_make_trm` checks `tl_loose` first. If it is null, it returns `__real_pdf_tos_make_trm` at once. Only the loose path builds `tsm` and `trm`, sets `char_tx`/`char_ty` from `tl_loose->width`, fills in `cid`, `gid` and `fontdesc`, and sets a one-unit `char_bbox` at the glyph origin. So the two modes share nothing, and the normal mode's behaviour is whatever the real function does. That includes its own call to widen the box. I want one computation for both modes, differing only where loose bounds actually differ.

I am dropping the early return and letting both modes take the same route. The horizontal width comes from `tl_loose->width` when loose, and from `pdf_lookup_hmtx(ctx, fontdesc, cid).w` otherwise. The 0.001 scaling, size, char spacing and scale are applied the same way in both. The box is where the modes split. Loose mode keeps `fz_make_rect(trm->e, trm->f, trm->e + 1, trm->f + 1)`. Normal mode measures `fz_bound_glyph` on `tos->gid` under `*trm` and widens it by one on each side inline. Doing the widening inline instead of calling `fz_expand_rect` keeps that step out of any other call path. To match, it has to reproduce that function's guards.

Those guards are the edge cases. An infinite box must pass through untouched, so I test `fz_is_infinite_rect` first. A box with crossed corners (`x1 < x0` or `y1 < y0`) must also stay as it is. Writing the conditions as `x1 >= x0 && y1 >= y0` gives me NaN handling for free, because any NaN comparison is false and such a box is left alone. The vertical-mode branch is not part of this rework: only the `wmode == 0` width changes source. I still need to check that whatever the vertical branch reads does not assume a non-null `tl_loose`. I also need to check whether `__real_pdf_tos_make_trm` is still referenced anywhere, since the wrapper no longer calls it.

A test should compare the wrapper against the real function with no loose scope active, across a few fonts and glyphs. The matrix, `char_tx`, `gid` and `char_bbox` should come out identical, including a glyph whose bound is empty or infinite. A second check should confirm that inside a loose scope the advance still uses the remembered widths and the box is still one unit at the origin.